During customize-mode drag, a menu under the cursor opens, but an open menu never closes when the cursor moves onto a plain button. The bar also opens menus whose popup is not customizable. Dragging a submenu item back over its own menu should close that menu, not keep it open. A hosted custom control can be dropped onto toolbars, though it belongs only in menus. Each control under the cursor should decide whether a menu opens or closes, and each dragged control should decide which bars accept it.

Right now CXTPCommandBar::OnDragOver hit-tests the cursor and opens the popup itself when the hit control is one of the popup types. Nothing ever closes an open menu. Meanwhile CXTPControlPopup::OnCustomizeDragOver already has the right guards: over itself, over a popup it contains, or over a popup that contains it, it does nothing. It reads the dragged control from the command bars' drag-control state, and the bar's path does not use it. I want the bar to pass the dragged control to the hit control's OnCustomizeDragOver. The base CXTPControl closes the parent's popup, and the popup override opens its own. Passing the dragged control as an argument removes the dependency on GetDragControl, so the test no longer has to set and reset that state. The popup also has to check m_pCommandBar->IsCustomizable() before opening.

AcceptsCustomizeDrop will take the target bar, and OnDragEnter will consult it. The custom-control override, which still needs writing, will probably reject toolbars. Tests should cover four cases. A plain button closes an open menu. A submenu item dragged back over its menu closes the menu and leaves nothing selected. A custom control is refused by a toolbar. The same custom control is accepted by the open popup.